The Ventrix 6-D journey tests need two fixes. Both tests type the same serial, so they share one definition folder and file, and either can be affected by the other's leftovers. Each run should work under a serial of its own. The export check is also aimed at the wrong thing. It drives the interactive export and pins its "all the same?" prompt, but never confirms that the compensation file written from the document in memory matches the one written from the saved document. We want that match confirmed, with no complaint about the error map along the way.

Today `AlignForTheRun()` clears the serial field and types "VTX6D" into the calibration info page. It then sets `path` to the definition folder plus "/VTX6D/VTX6D.ovd". Both journey tests call it unchanged: the mapping-and-export journey and the one where the laser stops following the machine mid-run. So both write to the same folder and the same .ovd file. The second test expects the run to be stopped and nothing kept. With a shared serial, a file left behind from the other journey could make that claim pass or fail for reasons unrelated to the test. I want the serial to be a parameter, typed into `SerialEdit()` and used to build the path. The first journey keeps "VTX6D" and the stopped-run journey gets "VTX6F". A fixed argument per test is simpler than deriving a name from the test, and it keeps the path readable in failures.

The export part of the first journey currently triggers `kCalculateErrorMap` and checks the status text. It then runs `OnFileExportVolcompCmp` with a `ScriptedExportChooser` that answers with m_folder + "/VTX6D.cmp". It expects the returned path to equal that answer, and the boxes shown in that window to include "Export the error map all the same?" but not "could not be exported". That checks the dialog flow: chooser, prompt about unmeasured axes, write. What I care about here is different. The compensation file comes out of the calculated map, and the document in memory must give the same file as the document saved to disk.

So I'll call `CErrorMapCommands().CreateCompFile2` directly, twice. The first call uses `app->Document()` and writes VTX6D.cmp. The second uses `saved` and writes saved.cmp. Here `saved` is the document the test holds from the saved file, probably read back earlier in the test; that still needs a look. Each call should return 1. I'll read both files as text, which presumably means `errormap_test::ReadFileText`, and require them to be equal, with a message that names what the equality means. The existing line-by-line checks then run on the in-memory text through an `istringstream` instead of an `ifstream`, so the file is read once.

The message-box check moves and tightens. I'll take `asked` before `calculate->trigger()`, not after, so any box raised by the calculation itself is covered too. From there on, no box text may contain "error map" at all. Each offending text is printed so a failure says what was shown. That rules out both the old confirmation and any failure notice, because both mention the error map. The match is case-sensitive, so a message that capitalises the phrase differently would slip past. The shared phrase is the least fragile hook, though, because it doesn't depend on any one message's exact wording.

The scripted chooser and the "all the same?" expectation go away from this test. If the interactive export flow still needs coverage, it probably belongs in the error-map tests rather than in a journey that exists to exercise alignment and a run. I should check that nothing else in this file still uses `ScriptedExportChooser` or the old `ifstream`, and that the needed headers remain for `istringstream`.

In the end the test should pin down four things. Each journey writes under its own serial's folder. Calculating and writing the compensation file raise no error-map message. Both writes succeed. The file made from memory is byte-for-byte the file made from the saved document, and the existing content checks still hold on it. The stopped-run journey should behave as before, now isolated under "VTX6F".